The settings dialog has no place to enter the cutting plan's values. There is no standard board size, no saw kerf, no edge trim and no allowance for edging. There is also no way to say how the supplier's prices are read: per board or per m², and whether the second price counts. Users need to set these values in the dialog, in the unit chosen for part dimensions, and have them stored like every other setting.

Today TStp offers the language, the part-dimension unit, the totals units, the e-mail switch and the shortest edging side. The CBMJ combo is connected to a lambda that only calls EMinHr->SetJednotka, so EMinHr is the one length field that follows the chosen unit. I'm adding five TDlEdit fields: board length and width, kerf, trim and edge allowance. I'm also adding two checkboxes for price per board and the second supplier price. Every length has to follow the unit. If I kept the lambda I would have to extend it, so I'm replacing it with a named slot, CBMJChange, declared in the header, that sets the unit on all six edits. Then a unit picked in the dialog itself applies before the user types. In the grid, the new rows sit between the units row and the shortest-edge row. The header comment is updated to match.

The stored values are probably kept in hundredths of a millimetre: 3,2 mm becomes 320. The test should pin down that the board length is shown in the stored unit ("2800 mm", "280 cm") and in a unit chosen in the dialog ("2,8 m"). It should also check that typed values convert correctly, and that an empty board side or a 5 cm kerf, being out of range, keeps its default. Both checkboxes must be stored, and no message may appear.